The shared test-support code carries helpers that hardly any test uses: pixel-checking utilities for painted images that only the view-painting tests need, and an option on the written-profile-entries listing that also reports values. I want the shared support trimmed so each test owns the checks it really needs, without weakening any existing assertion.

The view paint test pulls its image assertions from a shared image-checks header. What it needs is small. It must count how many pixels of one colour fall inside a box, and it must find the first and last columns in a box that hold anything other than the background. I will define both in the test's anonymous namespace and drop the include, instead of keeping a shared header for one consumer. The loops run from top() to bottom() and from left() to right(), so they treat both QRect edges as inclusive, which matches Qt's convention. When a box holds no ink, the column finder returns INT_MAX and INT_MIN, which is why I need <climits>. Callers should check that sentinel, or compare first against last, rather than treat it as a real column. Whether the shared header can then be deleted, and what else uses it, still needs a look.

In the same cleanup, WrittenEntries loses its withValues flag and always returns "Section/Entry" strings. Every caller that passed true needs a look, and it has to assert differently. The paint tests should keep their current expectations and pass unchanged, because the checks behave the same.